The meter-limits dialog, like the other station dialogs, takes only the link. It then reads program settings and prompts through global accessors, including the gas-version check. The dialogs should get the whole program context they run in, so they no longer depend on hidden globals and can be built and tested in isolation.

TMezMeridla is constructed from a StationPort and a LinkContext. In its source, a file-local gasVersion() checks programSettings().version == 1, and prompts() is called freely. gasVersion() is used for the second caption column, both are used for checkMeterLimits in b_saveClick, and prompts() is also passed to the MeterLimits member. That hidden global state is what I want gone. Passing settings and prompts as extra constructor parameters would work, but the same need runs through TLetMer, TMezAlarmu, TVyhledani, TLockStation, TPorovnani and the rest. So each dialog takes a ProgramContext&, and TMezMeridla keeps it as program_, declared before limits_ so that it is initialised first.

limits_ then gets program.link and program.prompts(). The gas check becomes program_.settings.isGasVersion(), which I expect to keep the version == 1 meaning; that is worth confirming. Every caller that creates these dialogs has to pass the context instead of the link. A test should build the dialog with a context whose settings mark it as the gas version. It should then check that the second grid's captions and the validation in checkMeterLimits follow that flag rather than any global.